The tests for whole-file copying and for copying to a new file each build the same scene by hand. They mount a small tmpfs beside a temporary folder, skip when mounting is not permitted, generate a file of a little over 3 MiB, place it on both volumes and read /proc/version. The two copies have already drifted: one calls the source folder "same-volume", the other "data". I want that scene set up in one place and shared by both tests, so they cannot drift further. The directory scanning repeated in the two leftover-removal routines should likewise exist only once.

Today CopyFile.CopiesWholeByTheKernelOrByReadingWhereTheKernelRefuses and CopyToNewFile.CopiesWholeOnOneVolumeOrAnotherAndNeverOverAnything open with the same dozen lines. Each makes a TempDir and mounts a tmpfs of 5 << 20 bytes at "other-volume" through ScopedMount::tmpfs, calling GTEST_SKIP with the reason when that fails. Each fills a string of 3 * 1024 * 1024 + 5 bytes from the same multiplicative pattern and writes it once on the ordinary volume and once on the tmpfs. Each then reads /proc/version and asserts the text is not empty. The only differences are accidental: the second test writes its source under "data" rather than "same-volume", and keeps kernel_text const where the first does not. That is copy-paste, and it is the kind that lets a fix to one test miss the other.

I'll move the setup into a gtest fixture with a SetUp override and turn both tests into TEST_F. A plain helper that returns the pieces is the obvious alternative, but it does not work here. GTEST_SKIP and ASSERT_FALSE inside a helper only return from the helper, so the caller would need its own checks after every call. In SetUp, a skip or a fatal failure stops the test body from running, which is what both tests need. The fixture keeps dir, the mount, content and kernel_text as members. ScopedMount probably has no default state, so the member is a std::optional that SetUp fills by moving the mounted value in. That relies on ScopedMount being movable, which the optional returned by tmpfs suggests but is worth confirming.

Member order matters. The TempDir has to be declared before the mount so the mount is destroyed first. The tmpfs then comes down before the folder it sits in is removed, which matches what the locals did before, where the mount was declared after dir. The 5 MiB size is also load-bearing. The tmpfs holds the one copy the fixture writes there, so copying the file there a second time must fail with "No space left on device (os error 28)". I'll keep the comment that says one copy fits and two do not, now on the fixture.

In the second test I'll change the three uses of "data" to "same-volume": the one-file-system case, the refusal over an existing file and a symlink, and the full-volume case. Nothing else in its body changes. Its expectations on "File exists (os error 17)" and on victim still reading "kept" stay as they are. The tests' full names change because TEST_F puts the fixture name first, so I'll prefix them with CopyFile and CopyToNewFile to stay recognisable. Any test filter or CI list that names the old ones needs a look.

Alongside this, remove_abandoned_replacements and remove_abandoned_temporary_folders each open a directory, collect the names starting with a prefix, and then act on them. I'll lift the listing into one function that returns the matching names and returns none when the directory cannot be opened. An empty result makes the loop do nothing, so this behaves like the early return it replaces. Names are still gathered in full before anything is removed, and the directory handle now closes before the removals start, so nothing is deleted while the listing is open.

No new assertions are needed: the point is that both copy tests still run, or skip, as before on the shared scene. The existing test of leftovers left by an unfinished replacement, and any test of abandoned temporary folders, should keep passing unchanged and cover the shared listing.